The numeric keypad should open at its own fixed place every time, whichever cell or label is being typed into, with all sixteen keys on the 1280 x 768 screen. Today it jumps around to avoid the cell being edited. That makes its position unpredictable and sometimes pushes it where the form did not put it.

Today placeClearOf takes the keypad's rectangle, kept in the board, and tries it at its own place and at each side of the avoided rectangle. Those candidates are each clamped by keptInBoard. It then picks whichever covers least of the cell, breaking ties by the shortest Manhattan move. So the keypad leaves its own place whenever that covers the reading tapped, and it is sometimes shifted up to fit its whole frame. The keypad has an intended place, 795, 3000 twips for frmKey2 and 9795, 3000 for the jaju keypad. I would rather honour that than guess a clear spot. Its bottom margin may pass the screen's bottom, but every key still lies on it. That is the property that matters, rather than the whole frame fitting.

So I remove placeClearOf and its declaration. Callers such as frmKey2::ask should no longer take a cell rectangle, and other callers probably need the same look. Tests should pin the exact position, with sixteen keys each inside the screen. The generic dialogs test should drop the numeric keypad row, along with the placement tests built on the old function.